The comment on MakeSphereLOD says the sphere's triangles are counter-clockwise seen from outside. Under the engine's winding convention that would make them face inward, so code and tests that trust the comment are misled. The contract should state the real, outward-facing winding.

The header comment for MakeSphereLOD describes a UV sphere with (Rings + 1) x (Segments + 1) unwelded vertices and 2 * Segments * (Rings - 1) non-degenerate triangles. It promises counter-clockwise winding seen from outside. The engine treats clockwise as front-facing, so a counter-clockwise sphere would render with its front faces inward. What the sphere should promise is outward-facing triangles in the engine's winding, which is clockwise seen from outside. I could just swap "counter-clockwise" for "clockwise", but then a reader would still have to know the engine's convention to see that this means outward. So I state both the intent, facing outwards, and the concrete order. The vertex layout, Rings >= 2, Segments >= 3, and the 16-bit index note stay as they are.

The generator itself still needs a look to confirm it emits clockwise triangles. If it does not, its index order must flip too, and any existing test that checks counter-clockwise order needs updating. A test should pin down winding: for every triangle, the cross product of its edges, taken in the engine's handedness, points away from the origin. Pole rows are the edge case. Their triangles are non-degenerate because each uses only one copy of the pole, so the normal there is still well-defined. A test should also check the smallest sphere, with Rings 2 and Segments 3, and the case where indices no longer fit in 16 bits, so the winding holds in both index formats.